The visualiser dialog can only get data by reading a pair of files through Load, and its state can only be driven through a window. We want a command-line renderer that runs the dialog without a window, writes PNG and JSON, and can be tested against a field already in memory.

The dialog should be able to take such a field and do everything a load does except read files. A file that cannot be used should be reported with its reason and leave an empty field. Every rejected setting should be reported and name the field. The spinner positions should be readable.

Today the only way to give the dialog a field is `Load(path)`. That couples reading the files with everything that follows: resetting the buffers, emptying the stored pictures, copying the statistics into the limits and the map, and showing the settings. The spinners' remembered positions live in four loose members, `gridSizePos_`, `deltaTPos_`, `dSepPos_` and `dTestPos_`, starting at 32, 10, 20 and 10. Each is handled by hand wherever a buddy field holds no number. The surfaces are sized with literals: 512 by 512, 512 by 10, and 15 by 15. The settings helpers `ReadInteger(id, value)` and `CheckRange(value, lo, hi)` take nothing that says which field is being checked.

The headless renderer and its tests need two things. They need to hand the dialog a ready field, and they need to inspect what the dialog holds afterwards. So I split `Load` into a file step and a new `UseField(field, fileName)`. `UseField` takes a null field as "use an empty FlowField", zeroes the background and occupancy buffers, empties the stored pictures, copies the statistics and shows the settings, but draws nothing. `Load` keeps the file reading and holds back any error message until `UseField` has made the state whole. The message box runs its own message loop, so a repaint can arrive while it is open. I also add a `SpinnerPosition(spinId)` accessor so the dump and the tests can read positions.

I could simply add more accessors for the four loose members, but a small table fits the data better. `kSpinners` holds each spinner's id, buddy id, range and start value. `spinnerPositions_` becomes an array in that order, and `FindSpinner` maps an id to its entry. Start-up then loops over the table to write the start values into the buddies. For an id that is no spinner, `SpinnerPosition` returns 0 rather than failing. The surface sizes move to `kDrawingWidth`, `kDrawingHeight`, `kLegendWidth`, `kLegendHeight` and `kSwatchSize` from control_ids.h. That way `UseField`, which sizes the buffers and the occupancy grid from the same constants, cannot drift from the surfaces. Whether those constants equal the old literals still needs a check.

For validation, `ReadInteger` and `CheckRange` take a field name and report the failure to the user before returning false. A new `CheckAtLeast` covers fields with only a lower bound. An `EnableControls` helper takes a list of ids, so the click handlers can switch groups of controls without repeating calls. The implementation file needs to follow all of this: the table definitions, start-up, the spinner handlers and `ReadSettings`. The headless driver writes the controls only after `Load`, because showing the settings rewrites every control.

Tests should pin down several things. After `OnInitDialog`, each `SpinnerPosition` equals its table start, and an unknown id gives 0. After `UseField` with a known field, the background buffer has `kDrawingWidth * kDrawingHeight` black pixels, the occupancy grid is clear, the arrow and streamline lists are empty, and the settings texts match the field's dimensions. `UseField` with a null field yields an empty field. A load of an unusable file produces exactly one message and leaves an empty field. An out-of-range setting produces a message naming that field, and `OnVisualize` stops there.